Today the host's screen size cannot be chosen. A panel's windows are laid out as shares of the screen, and that screen is either the panel's own or the main window's size. The panel, render-panel, play-flight and serve commands should each accept a screen size given as width by height in pixels, so a panel can be checked at other screen sizes. Malformed, tiny or over-budget sizes should be refused with a message that says what is wrong.

The loader already has a ScreenSize, a kDefaultScreen of 1024x768 and a default_screen path, but nothing in the command line sets it. I will add one parser in the panel loader that every command's option shares. It splits on the first x, X or *, or on the multiplication sign if that comes earlier. Each side is read with std::from_chars and must use up all of its text, so a missing side, leading space, a third "x2" part or an overflowing number is refused as "not WIDTHxHEIGHT". A minus sign parses as a negative value and fails the 16-pixel minimum instead. The size limit comes from image_over_budget, so screens follow the same budget as images rather than a second limit. The error echoes the text through printable_text, cut to 40 characters.

The parse errors are std::invalid_argument and not the runtime_error used for loading. The CLI validator catches them and turns the message into CLI11's error text. The request structs and LoadedFolder each gain an optional screen, where none means the panel's own. The test should pin down the accepted separators, 16x16 passing and 15 failing, each kind of malformed text, and budget overruns such as 8193x100 and 8000x8000. For each refusal it should check the message fragment, not only that an exception was thrown.